Workshop item content handed over through steam_ugc_set_item_content should only ever come from a folder inside the save area or the game folder. Today a name there that is really a link to a folder elsewhere, or a path that passes through such a link, is probably passed to the service as it stands. The service would then upload whatever the link points at. Such names should be refused: return 0 and never reach the service. Real folders in either place should still be passed through as they are now.

As I understand it, steam_ugc_set_item_content takes a folder name, looks for it in the save area and then in the game folder, and calls SetItemContent with the joined path. The checks are probably about whether the name exists and is a directory. They do not ask where the path ends up once links are followed. So a link named "slink" in the save area that points at a folder outside is accepted. The same goes for a link "up" pointing at the folder two levels above the save area, used as "up/outside". The other changes in this round give digests, cloud saves and the sprite and background replace actions the same refusal, and this call should match them.

My approach is to resolve the candidate path fully and accept it only if it still lies inside the resolved save area or game folder. A plain prefix check on the resolved strings would wrongly accept sibling folders whose names merely start with the same text, so the comparison has to stop at a path separator. The file reads can check and read through one handle, and the swap test pins that down. That does not work here, because the service reads the folder later, on its own. So the check happens once, at the call. On refusal the function returns 0 without calling the service. When a folder is accepted, the path handed over should stay the same unresolved save or game path as before, so existing callers see no difference.

The test needs POSIX mkdir and symlink. It builds an outside folder and then links to it from the save area and from the game folder. It also adds a link to the folder two levels above the save area, which is reached through a nested name. For each case it checks the return value, whether the SetItemContent count rose by exactly one for the real folders and stayed the same for the links, and, for the real folders "content" and "shipped", the exact path recorded in the call.